Several of our custom libzip sources keep their own zip_error_t and manage it by hand. Each constructor calls zip_error_init, each destructor calls zip_error_fini, and every failure path calls zip_error_set and then returns -1. The streamed-deflate file source and the archive output file both repeat this pattern. It is easy to get wrong: someone can forget the fini, or set an error but not return -1. I want these sources to share one way of recording and reporting libzip errors. Their behaviour toward libzip should stay exactly the same, including the error codes, ZIP_SOURCE_ERROR data and argument checks.

Today DeflatedFile holds a raw zip_error_t error_. Its constructor initialises it, and its destructor first calls close() and then finalises it. In handle(), ZIP_SOURCE_ERROR is answered through zip_error_to_data, and unknown commands set ZIP_ER_OPNOTSUPP and return -1. open() records ZIP_ER_OPEN with errno when openForReading fails. read() records ZIP_ER_CANCELLED when a stop was requested. Otherwise it records ZIP_ER_READ, or ZIP_ER_INTERNAL when readError_ is zero. stat() and attributes() pass &error_ to ZIP_SOURCE_GET_ARGS. ArchiveFile in the other file has the same lifecycle, plus its own small fail() helper that sets and returns -1.

The cause is plain duplication. The ownership of a C struct with an init/fini pair is written out in every source, and so is the "set then -1" idiom. I plan to replace the raw member with a small RAII type, ZipSourceError. Its constructor and destructor do init and fini. fail(zipError, systemError) sets the error and returns -1 as zip_int64_t. toData forwards to zip_error_to_data. get() hands out the underlying pointer for macros like ZIP_SOURCE_GET_ARGS, which need a zip_error_t*. It must be non-copyable, like the sources themselves. It probably belongs in a shared header that both files include; I still need to check where that header should live.

I could instead add a fail() helper to DeflatedFile the way ArchiveFile has one. That would only spread the duplicate wider and would leave the init/fini pairs in place. With the wrapper, ArchiveFile's fail() can simply delegate to error_.fail, and DeflatedFile can call error_.fail directly. In open() and read(), the return value of fail is ignored, because those functions return bool or -1 themselves.

Destruction order needs a look. DeflatedFile's destructor calls close() before the member is destroyed. Since members outlive the destructor body, the error object is still valid during close(), just as before. The same holds for ArchiveFile's rollBack in its destructor. errno must be read at the call site before anything else can clobber it. Passing it straight as an argument to fail keeps that order. No other source should still call zip_error_init/fini on its own error_; any that do need converting too.

A test should pin down the observable behaviour. A source whose file cannot be opened should report ZIP_ER_OPEN with the system errno through zip_source_error / ZIP_SOURCE_ERROR. An unsupported command should yield ZIP_ER_OPNOTSUPP and -1. A too-short argument buffer for stat should still fail through ZIP_SOURCE_GET_ARGS. The test should also construct and destroy sources without ever failing, to confirm clean teardown.